The strip chart keeps everything it has in common with any chart inside itself: the series descriptions, the axis ranges, the font, the off-screen bitmap, the plot rectangle, the mapping from data to pixels, and the drawing of grid, tick labels and legend. A capture viewer, opened from the File menu, Ctrl+O or by dropping a file on the window, now needs a chart that looks the same. That common canvas should live in one shared place, so both windows draw alike. The live strip chart must look and behave exactly as it does today.

Today StripChart declares ChartSeries and the ChartRange alias in its own header. It holds the font, the six series, the memory DC with its bitmap and the bitmap it displaced, the cached width and height, and the plot rectangle. It also has private Resize, Draw and DrawLegend alongside DrawTraces. Only DrawTraces and the zoom-drag handling really belong to the live strip chart: it needs the history, the outages and the stale and paint-pending bookkeeping. The rest is the generic canvas that a capture viewer would otherwise have to copy, and two copies would drift apart in margins, tick text and legend layout.

So I pull that generic part into a ChartCanvas in its own header and give StripChart a canvas_ member in place of font_, series_, plot_, memory_, bitmap_, oldBitmap_, width_ and height_. ChartSeries and ChartRange move with it, because the viewer needs them without depending on StripChart. I could instead subclass, or make StripChart generic over its data source. But the viewer's data model is quite different from the live histories, and composition keeps the canvas free of message handling and timers. The public surface of StripChart stays source-compatible. Series(i) reads from canvas_.Series(), PlotArea returns canvas_.Plot(), and ToPixel forwards to canvas_.ToPixel. SetFont hands the font to the canvas and then goes through RequestRepaint rather than calling InvalidateRect itself, so a font change takes the chart's usual repaint path. I also move SetFont out of its odd separate public block into the main public section.

The canvas now owns the GDI objects, so it must select the old bitmap back and delete the bitmap and DC itself, and StripChart's destructor must stop doing that. canvas_ is declared before history_ and outages_, so the constructor's initializer list needs its order checked. The font still belongs to the caller, as before. On the caller side, the form stops building the series array from chart::Traces() inline and probably gets it from a shared TraceSeries(), so the viewer can colour its traces identically. Resize and Draw inside StripChart's .cpp have to become calls into the canvas, with DrawTraces run between the grid and the blit.

A test should render the strip chart before and after and compare pixels. It should also check that ToPixel of the axis corners lands on the PlotArea edges, that Series(i) returns the titles, colours and stairs flags passed in, and that a font change marks the picture for repaint.